The persistent station settings record and its ini helpers live in the application layer, next to the main window. Dialogs, exports, scoring, search and tests all reach up into it, which tangles the layers. The record and its helpers should sit in a lower core layer that any part of the program can depend on without pulling in the application.

Today IniRecord, LogSpalten, Rufzeichen and Betriebsart sit in the app namespace under the app include path. Yet the STF export, Multiauswertung, the start-hint dialog, the search form and the benchmarks all use them, so those modules depend on the application layer. I am moving the header and its implementation to core and renaming the namespace from app to core. Free functions like StarthinweiseSchreiben and EinstellungenLesen move with it. I am not keeping forwarding aliases in app: they would hide the layering problem instead of fixing it. The one exception is TLogForm, which stays in app and pulls core in with a using-directive so its body does not need rewriting. Its forward declarations also need splitting: TMaskEdit and TDatumEdit go to a widgets namespace, and QsoListenModell goes to core.

This test file for the station dialog only needs its record type spelled core::IniRecord: in the Gespeichert helper, in the fixture member, and in the TitelNachSpeichern test. Behaviour does not change. The existing expectations, including the title text "RLP Abend / DL0ABC (SSB) -Tarvex", should still pass unchanged, and that is the check that the move was purely mechanical. I still need to grep for any remaining app:: references to these types before building.